When the demo's sum pass is paused, there is no way to move it forward. A presenter has to unpause and catch the right moment to see the next stop. I want a key, N, that steps a paused pass to its next stop and shows the same sum, positions and products the running pass would show there. The pass stays paused. After the last stop, the key ends the pass. When the pass is not paused, N does nothing.

Today summing_process does everything in one frame. It moves the two graphs by speed, or by zero while paused. It then calls check_intersection, which works out due_diagonals, adds the caught sums, jumps left_graph, draws and presents a frame, and resets time_check. Last it checks inline whether the slide has passed its end and records pass_made. None of this can be reused to run the pass forward without drawing. So I'll split it into parts: _slide(m) for the motion, _reach_stop() for the stop logic (it returns whether a stop came), _slid_past() for the end test, and _end_pass(). check_intersection then only wraps _reach_stop with the draw.

next_alignment loops over _slide(speed) and _reach_stop without drawing, until a stop comes or the slide ends. On a stop it resets time_check. It has to handle a pending resize, a pass that has not been prepared yet, and an unreversed right_graph. It needs a Key::n mapping as well. The test should compare each press with the stops of an unpaused run: the sum, the x positions and the products. It should also check that the last press ends the pass.